When saving a page in the Qt web browser engine, a file that cannot be read fails with an English message, "Cannot open file …", plus Qt's error text, and carries no error code. Other file errors in the program now give a Russian reason and a code. This message should match them in wording and in code.

Right now the save path opens the page's local file with QFile. If the file is missing, is not a regular file, or will not open, it throws EFOpenError with English text followed by QFile::errorString(). That text is neither Russian nor classified, and the exception has no code. TFileStream and its tests now expect messages of the form "Не удаётся открыть файл "…".\n\r" followed by SysErrorReason, and an ErrorCode. So here I work out the code myself. From a QFileInfo I get ENOENT if the file does not exist, EISDIR for a folder, and kErrorNotRegularFile for anything else that is not a file. I pass that code both to SysErrorReason and to the exception.

If QFile::open fails on a regular file, Qt gives no errno of its own, so I read errno and fall back to EIO when it is zero. The errno is probably left by Qt's underlying open, but that is a best guess. I need to include <cerrno>. It is worth checking whether QFile might block on a pipe. The stat-based check refuses non-regular files before any open, so it should not. A test could save a page whose file is missing and expect ENOENT with the Russian reason.